The main window has turned into a switchboard. It forwards status-bar updates, page editing, the default page and live-mode wiring through its own wrapper methods. The pieces it owns, such as live mode, also reach back into the whole window to get at settings, the browser and the status warnings. This makes each piece hard to understand or test on its own, and every new command grows the window again. I want each piece to receive only the collaborators it needs and to report events through signals. Callers should use a piece's own commands directly instead of going through a forwarding method on the window.

At present the browser-related routines of TMainForm call the window's own forwarders. SetStatusFileName clears or sets the file panel. SetStatusWarning and RemoveStatusWarning handle the format warning. SetEditing switches editing off when nothing is selected. DefaultPage picks the page after a project change or a bottom-up load. Live mode is built with the whole form and reaches back through m_form.App(), m_form.Browser(), m_form.StatusWarning() and m_form.SetStatusWarning(). The tree's delete action is looked up by the string "MITreeDelete". All of these couplings run through the window, and that is why it keeps growing.

My direction is that the window keeps accessors to its pieces and stops forwarding their commands. In this file, status calls go straight to FStatus: SetFileName, SetWarnings and RemoveWarning. Editing goes to FPageEditor->SetEditing. The default page comes from FStartParams->DefaultPage(). The delete action comes from FActions->TreeDelete() instead of a string lookup, so a mistyped name can no longer fail quietly at runtime. To make these calls I include the page editor and status panels headers.

Live mode needs the largest rework. I have it take a parts struct: the window as Qt parent, a narrow host interface for App(), the browser, navigation, top band and status. In CreateLiveMode I pass *this twice, once as window and once as host. Live mode then says what happened through signals. StateChanged drives UpdateMenus. NewestFilesArrived makes the window select the recent files and load the selection. NoticeSelected loads the selection. NoticeFoundNothing clears the project view and the page. The main script's new-file hook stays a callback, OnNewFile, because it passes timerEnabled to FScript->NewFile. The script's NewFileFailed signal connects to Stop, so a failing script ends live mode, and the timer stops with it.

I considered keeping the wrappers as thin one-liners on the window. That would leave the coupling in place and keep the header's surface large. A host interface is also better than handing live mode a TMainForm reference, because it can be stubbed. The alternative, giving every piece the full form, is exactly what made the window a hub.

Some edge cases need care. SetWarning in live mode still merges its entry with the other warnings via KXMViewRules::RemoveStatusWarning. It must now read from m_status.Warnings(), so the format warning and the live warning keep coexisting. The order in UpdateFormatWarning stays the same: remove the prefix when columns exist, set it otherwise. TreeChangeNothing still checks FEditing before switching editing off; I should confirm that flag still mirrors the page editor's state. FScript must exist before CreateLiveMode connects to it, because the constructor no longer builds it in the initializer list, so I need to check the construction order. The window's header loses the wrappers and the exception handlers, and gains the accessors and the TKXMHost base. Other callers of the removed forwarders, such as KXMWindowMemory and the start parameters, need updating too.

A test should build live mode against stub parts. It should check that a failed new-file script stops the timer and emits StateChanged. It should check that a notice finding nothing triggers the clearing path. It should check that the live warning replaces its earlier entry while leaving the format warning intact, with ", " inside the text turned into "; ". Finally, selecting nothing while editing should leave editing off and the file panel empty.